The window benchmark keeps its own private wall-and-CPU stopwatch, and the catalogue import benchmark times things in its own way. Each benchmark keeps its own timing and fixture-generation code, so they can drift apart and report figures that aren't comparable. I want every benchmark to measure wall time and process CPU time the same way, with that measurement written once and shared.

The window benchmark defines a file-local Stopwatch class. It starts a QElapsedTimer and records the process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), taking 0 when that call fails. It then reports wallMs and cpuMs as the elapsed time in milliseconds. The qxf import benchmark is also being changed to report wall and CPU time and to pull its generated catalogue from a shared helper. Copying the class into it would leave two versions to keep in step. So I'm moving Stopwatch into a shared header, stopwatch.h, and including it in both benchmarks. I'm putting it in a header rather than a library target because these are small standalone executables, and a header needs no build wiring beyond the include path. That path still needs checking in the build files.

In this file, the QElapsedTimer and <ctime> includes go away, since only the class used them. The shared header has to bring them in itself. The call sites must keep using start, wallMs and cpuMs unchanged, so the header has to keep those names and semantics, including returning 0 when the clock call fails. A check is simply that both benchmarks build and still print sensible, non-negative wall and CPU figures.